Several lines around PanelPicture and PixelRows run past the project's line-length limit and don't follow its formatter's layout. These include the one-line Row accessor, the Key initializer in Composed, and the row copy in CopyBeneath. Reformat them so the formatter passes cleanly, without changing behaviour.

Right now PixelRows::Row sits on one long line, and so does the std::copy call in CopyBeneath. The Key built at the top of Composed packs all nine members into two uneven lines. All three go past the column limit the formatter enforces. That makes the formatting check noisy and means later edits to these functions will pull in unrelated whitespace churn. Only the layout is wrong. Row still returns Pixels offset by y times Width using size_t arithmetic. The Key still carries Face, Beneath, the Beneath count guarded by the null check, X, Y, Width, Height, Image and Screen, in that order.

I'll apply the formatter's own output rather than hand-wrap anything. That gives the column-aligned three-per-line Key layout and the continuation-indented copy destination. Hand-wrapping would just get rewritten on the next format run. No logic, initialization order or casts change. The existing tests should pass untouched, and a formatter check over these files should report nothing.